The trader example's console log is hard to follow. A request is logged only after its call returns, but the API can deliver that request's answers on its callback thread before then, so replies often print ahead of the request they answer. The log also never shows which request identifier was used. The trading-account query is retried while throttled, yet only its final return code is printed, and the refused attempts leave no trace. Each request should appear in the log before its answers, with its identifier, and each attempt should be logged on its own.

Today each request in Trade is written as a single expression. It bumps requestId inline, calls the API method, and passes the return code to Report, which prints the request name, the code and the code's meaning from kqexample::RequestResultText. Nothing is printed until the call comes back. The trading-account query skips Report inside its loop entirely. It calls ReqQryTradingAccount, sleeps a second and calls again while kqexample::IsThrottled(rc) holds, for at most 10 retries. Report is applied only once, to whatever rc the loop ends with.

The root of the confusion is that the SPI callbacks run on another thread and can fire while the request call is still inside the API. A line printed after the call can therefore land after the authentication or login answers it caused. There is also no request identifier in the line. Anyone reading the log cannot tie a reply to a particular attempt, especially when the query is sent several times with fresh identifiers.

So the request has to be announced before it goes out. To do that, the identifier must be known before the call, which means taking the increment away from the call site. I plan to replace Report with a small Send helper. It takes requestId by reference, increments it, prints "name request=N", runs a callable with that identifier, then prints the same line with the result and its meaning, and returns the code. Each call site passes a lambda capturing api and forwarding to the right Req method with its global field struct. I am making it a template on the callable rather than taking a std::function, because it has no cost and every site is a one-off lambda. I rejected the alternative of writing two Say calls around every request. It repeats the format at six sites, and it lets the printed identifier drift from the one actually sent.

In the query loop, the lambda is bound once as query and sent through Send on every attempt. Each throttled try now gets its own numbered pair of lines, and every retry still takes a new identifier, as it did before. The final check becomes rc != 0 directly, since the last attempt has already been reported. Behaviour should otherwise hold. The return codes of authentication, login and logout are still ignored as before. The password is still zeroed right after the login call returns. The waits and spi.m_failed checks are untouched, and ReqInputOrder still fails the run on a nonzero code.

One ordering detail matters. The "before" line must be printed before the callable runs, or the change gains nothing. The identifier printed in both lines must be the value passed into the API. Whether the SPI callbacks print the nRequestID they receive, so that replies can be matched by number, still needs a look. If they do not, the new numbers are only half useful.

A check of this should run against a front that answers quickly. For every request, the "request=N" line should come before any callback output for it. The identifiers should increase by one per attempt, including throttled query retries. Each attempt should have exactly one result line, carrying the code and its text.